The errors that creating a table file or a new empty table set can raise are fixed English strings. They cover a file that already exists, a file that cannot be created, and a folder that cannot be created. They never reach the translation system, so a user running Kestrova in another language still sees them in English. The same gap exists in the Paradox conversion and new-set code. These messages should become translatable like the rest of the interface, and their wording and arguments should stay as they are.

Today writeNewFile and createEmptyTableSet build their exceptions with QStringLiteral. It throws "Table file %1 already exists" when the target exists, "Cannot create %1: %2" when the connection or statements fail, and "Cannot create the folder %1" when mkpath fails. Because these are plain literals, lupdate never extracts them and no .qm catalogue can replace them. These are free functions in the data layer, so tr() is not available; there is no QObject to hang it on. A local helper or macro would be more than the job needs. I use QCoreApplication::translate with an explicit context. I pick "data::Schema" so the context names the module, and this matches the "migrate::ParadoxFolder", "migrate::Migration" and "setup::NewSet" contexts being introduced in the sibling files.

The source strings must stay byte-identical to today's English, so untranslated builds behave exactly as before. The .arg placeholders also keep their order: path first, then the failure text. The two places that throw "already exists" should share one source string and context so translators see a single entry. This needs the QCoreApplication include. The translation files probably need regenerating so the new context appears, which is worth checking in the build setup. A test should pin the English text: for example, createEmptyTableSet on a folder that already holds a table file throws with the exact "Table file … already exists" message.